Pasting a table copied from a browser or a spreadsheet does not work today. The editor can paste only its own table documents, and copied web or spreadsheet tables arrive as HTML or as tab-separated text. I want a "paste table" that accepts both. The command should be enabled only when the clipboard actually holds a table.

Today the header declares only PasteTable, which takes a table document as bytes and places it at a given column and row. It has no route from what a clipboard carries to such a document. Browsers and spreadsheets offer HTML, and usually plain text with tabs as well. I'll declare ClipboardTable, which takes both strings and returns an HtmlImportResult: imported, error and document. The HTML import already returns that type, so the clipboard path can reuse the HTML import. HTML wins when it holds a table. The first outermost table is the one taken, and a nested table stays part of its cell. If there is no table in the HTML, tab-separated plain text is used. Anything else is refused with a reason. Because the result type comes from there, the header now needs tables/HtmlImport.h and QString.

The main window has to enable the paste-table action as the clipboard changes, so I'm also adding ClipboardHoldsTable. It makes the same test without running the import. The test should pin down several cases. HTML is chosen over plain text. A colspan is kept, and the nested table does not count as a separate table. The text itself decides the encoding, not a charset the meta tag names. Tab-separated text with CRLF line endings gives two columns and two rows, with markup characters escaped. Plain text with no tab means no table, and an uppercase bare <TABLE> does count.